The startup window that shows a background picture with the query and settings buttons is always a fixed size at fixed coordinates. On a screen too small for it, or for a reader who prefers a framed, resizable window, it does not fit. It should offer the reader's layout, where the picture and buttons scale together as the window is resized.

Today FrmIni's Form_Load always sets the outer geometry to 12120 by 9015 twips. setBackgroundPicture puts the pixmap on the label at its own size from the top-left corner, and backgroundPicture reads it back from that label. Once the picture is scaled for display, the label's pixmap is no longer the original. So I keep the unscaled picture in its own member and have backgroundPicture return that. I also store the layout the load step picks, using the same choice the main window uses, and expose it so callers and tests can read it. All placement moves into one placeControls function that both the setter and a resizeEvent override call.

In the reader's layout the scale is the largest factor at which the design area, or the picture if it is larger, still fits the client area. The picture and both buttons use that scale, so their shape is kept. Some edge cases need care. The constructor sets the picture before the buttons exist. A null picture stays unscaled. In the fixed layout, resize must not move anything. A test should check that layout() matches what the load step chose, that backgroundPicture returns the picture at its own size in both layouts, and that in the reader's layout the buttons keep their proportions to the picture after a resize.